The accounts window makes its changes to the chart of accounts on its own. Other windows can undo them only through their own path. There is no Undo or Redo button in this window, and no Ctrl+Z or Ctrl+Y in it either. Users who rename, add or delete an account or category by mistake should be able to undo it right here, and redo it. That history should be the same one the rest of the program uses. Undoing a change made in another window should also bring this window's lists up to date.

Right now applyAccountChange and applyCategoryChange take an undo flag. They run the change themselves, then call afterChange, which reads the lists again, rebuilds the ribbon and selects the changed row. The ChartOfAccounts write functions each open their own Database::Transaction, and their messages end in "Nothing was changed." That means the window and the chart code own both the running and the reversal of a change. A shared history has nothing to hook into. I'll have the chart code hand out a historyStep for each RowChange. RowChange is the renamed template, so the name Change is free for the history's step type. The history runs the step in its own transaction. Inside write, the transaction moves up into writeOrSay, so direct callers still get one.

The window then drops the undo flag. A private perform takes a step and pushes it through History. Instead of refreshing straight away, the window subscribes to History's bookChanged and historyChanged signals. That way a change from any window refreshes the lists the same way. Because the refresh now comes later, through bookChanged, I remember in m_select which account or category to select once the change is announced. When another window's change arrives, m_select is empty and the current selection should simply survive the reload. historyChanged enables the Undo and Redo buttons. It probably sets their text from the step names too. I call it once in the constructor.

Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y become window shortcuts, and a text box should keep its own typing undo. That needs checking with QShortcut's context rules. Tests should check three things. A rename undone from here restores the name and selects that account. An undo triggered elsewhere reloads this window's lists. A row changed meanwhile is refused with a message, and both the book and the history stay as they were.